The GUI benchmarks repeat the same setup in four places. Before measuring, each one sizes its widget to 1000x700, shows it, and pumps the Qt event loop once. That covers the grid view build, the idle refresh, the 100-changed refresh and the output-pane million-lines run. Because the copies live side by side, a change to the window size or warm-up step has to be made four times, and a missed copy would quietly make the runs disagree. I want the on-screen preparation to be the same for every benchmark and to live in one place.

Right now BM_GridViewBuild, BM_GridRefreshIdle, BM_GridRefresh100Changed and BM_OutputPaneMillionLines each call resize(1000, 700), then show(), then QApplication::processEvents() on their widget. The view is an nltGridView in the first three and a CMainFrame in the last. The logic is the same in each place and has only been copied. What it does is make the widget lay itself out and paint once, so the measured work does not include first-show costs. In BM_GridViewBuild that step sits inside the timed loop, and view.grab() follows it. In the refresh benchmarks it runs once before the loop.

I'll pull the three calls into a small free function, ShowOnScreen, that takes a QWidget reference and sits next to FillDocument. Both nltGridView and CMainFrame are probably QWidget subclasses, and their existing calls to resize and show suggest as much, so one reference parameter covers all four callers. I don't want a template here; it adds nothing. A fixture class would force the loop bodies to be restructured, and BM_GridViewBuild and BM_OutputPaneMillionLines build a new widget on every iteration, so a fixture fits badly. The call order has to stay exactly as it is. Resize must come before show, and processEvents must run last so the first paint finishes before grab() or RefreshValues() runs. SetDebugLevel(7) in the output-pane benchmark stays after the show step, as it is today.

Nothing outside this file needs to change. The poller benchmarks get their own small helper for the simulated device. As for testing, this is a pure refactor. Each benchmark should still build, and it should report timings close to the earlier ones for the same arguments. That shows the window size and warm-up did not change.